The APS-to-DVS warp in the calibrator now splits its output rows between two threads, but the only full check of its output covers the default calibration with no offsets. A mistake at the rows where the two halves meet, or in how a translation offset, a rotation or a partly off-frame mapping is applied in either half, would go unnoticed. The wanted outcome is that every output pixel, in both halves and at their boundary, is shown to hold exactly the source pixel the scalar affine formula names, for several kinds of calibration.

Today the default-calibration test in the CalibratorWarp suite checks a few named pixels. It then walks all 1280 by 720 output pixels and compares each against the eventToFrame formula, evaluated inline in a fixed order: y times m[1], plus x times m[0], plus m[2], plus a constant 0.0. The result is truncated with int() and mapped to (-1, -1) when it falls outside kW by kH. That loop is tied to one matrix and to zero offsets, so it only proves the default case.

With the warp's rows running on two threads, the risks are mostly at the edges. The second half might start from a row index computed differently, or accumulate its coordinates from a different starting point, so its rounding drifts away from the first half. The boundary row could be skipped or written twice. The offsets set through adjustAffineTranslation could reach one half and not the other. None of this shows with the default matrix, whose coefficients are simple. A fractional offset, a rotation with non-trivial sines and cosines, and a mapping that pushes much of the output outside the source are the cases that expose it.

Rather than copy the loop into a second test, I want to lift it into a file-local helper. It takes the output frame, the matrix and optional dx and dy. The offsets are added last, after m[2], which is the order the existing loop already uses with its +0.0. The intermediate values stay volatile, so the compiler cannot contract the multiply-adds into fused operations. Truncation stays int(), toward zero, so a coordinate in (-1, 0) maps to column or row 0 and not to -1, exactly as the warp is expected to behave. The default test then calls the helper with c.eventToFrame() and expects zero mismatches, so it keeps its current meaning.

The new test loops over three cases under SCOPED_TRACE. The first is the default matrix with offsets 0.37 and -0.61. The second is a 1.5-degree rotation at scale 3, with the translation chosen so that output (640, 360) lands on source (1920, 1080). The third is a scale-3 shift with translation 1900.5 and 1070.25 plus offsets -2.5 and 3.75, which sends roughly half of the output off the frame. Each case loads the matrix through validSet, with an identity frame-to-event matrix, asserts that loadCalibrationParam succeeds, applies the offsets and warps the fixture's source_. The reference is computed from the matrix the case passes in plus dx and dy, not from the calibrator's state. That probably pins down that offsets are kept apart from the loaded matrix and added at the end, which the existing offset test also relies on.

What the test must pin down is a count of zero mismatches over the whole output, which covers both halves and the rows where they meet without naming a split row. That matters because the split point is an internal detail that may change. Including out-of-frame pixels checks that both halves write (-1, -1) for them, not stale data.

Nothing else in this file needs to change beyond the helper and the new test. The threaded warp itself, and the reading-ahead and conversion work elsewhere, have their own tests.